The bench tool cannot inspect a QIF file the way the import reader does. Add a `qif FILE [YEAR STARTMONTH]` command that prints each record as the reader takes it, along with any message the reader would show. This lets parsing and date-range behaviour be checked without the GUI.

Today the bench tool's dispatcher in RunBenchTool routes commands such as open, roundtrip, summary, version-file, legacy and convert. The usage text lists the same set, and nothing exposes the QIF reader. The QIF logic itself, including reading, the date test and the messages, lives in the qif reader, which the new bench module calls. This file only needs to include its header, add the usage line, and send the `qif` command to RunQif. The new line goes next to summary, matching where the dispatch sits.

RunQif checks its own arguments. It accepts 2 or 4 arguments and rejects a YEAR below 1 or a STARTMONTH outside 1 to 12, returning 2. When the file cannot be opened it prints FileErrorMessage and returns 1. The command form in kUsage matches the one in RunQif's own usage message.

A test should pin down several things. A header failure should yield only the format error. Without a year, only the form of the date should be tested. With a year, dates outside the accounting year should print DateOutsideMessage. A record missing date parts should carry them over from the record before it.